In the demosaicing code, every vectorised kernel (row padding, bilinear interpolation, gradient computation, the VNG span) is written out three times. There is one thin wrapper per instruction-set level with its own target attribute, plus a hand-written switch on the detected level at each call site. Adding a kernel or adjusting a level means editing several places that can silently disagree, and the same pattern is repeated in other modules. I want each kernel to state its per-level behaviour once and have level dispatch handled uniformly across the project. Output must stay bit-identical at every level.

Each kernel in this file is a template on the vector width: widenSpan, bilinearSpan, gradientSpan and vngSpan. Each one is instantiated through three free functions. The SSE2 variant has no attribute and uses 4 lanes. The AVX2 variant is marked target("avx2") and uses 8 lanes. The AVX-512 variant is marked target("avx512f,avx512bw") and uses 16 lanes. padRow, bilinearRows, gradientRow and vngRow then switch on simd::level() to pick one. Bilinear is the odd one out: its AVX2 level calls the hand-written bilinearAvx2, which blends fixed patterns per channel, rather than the generic span. In bilinearRows the switch even sits inside the per-row loop, so the level is re-tested on every row.

The cause is structural. The target attribute has to sit on a concrete function, so every kernel pays for a block of boilerplate and a switch. Those copies carry the width-to-level mapping and the AVX-512 feature list by hand. The other modules converting at the same time use the same idea, and one of them needs only avx512bw, another only avx512f. So I want a shared dispatch header that owns the target-attributed instantiations. Each kernel becomes a small struct with a static `run` template on the level. It is marked always_inline so that its body is compiled inside the instantiation carrying the right target attribute, not as a plain-ISA call. The lane count comes from simd::kFloats<L> rather than literals. This file declares its AVX-512 feature set once, as F plus BW, because the 16-bit samples need the byte and word instructions.

I considered keeping the wrappers and only centralising the switch into a function-pointer table, but that still leaves three attributed definitions per kernel. I also considered a virtual "kernel" interface, but that adds indirection per call without removing the attribute problem. A per-level template with `if constexpr` handles the bilinear exception cleanly: at Avx2 it calls bilinearAvx2, otherwise bilinearSpan at the level's width. It also lets me hoist the selection out of the row loop in bilinearRows and call the resulting function for each row.

The edge cases are about the handoff to scalar code. Every span returns the index where it stopped, and the scalar loop continues from there: the tail in padRow, the per-pixel loop in bilinearRows, the loop from `first` to w + 2 in gradientRow, and vngPixel in vngRow. That contract has to hold unchanged at every level. So does the padded offset: padRow passes out + kPad, and gradientRow passes w + 2 as `last`. Narrow images, where the width is below one vector, must fall straight to scalar. The widths per level must stay 4, 8 and 16, which assumes kFloats maps the levels that way; I need to confirm that in the dispatch header. Otherwise results at a given level could change.

Beyond this file, the rank filter, the row insert, the convolution and the FITS scaling code switch over the same way, the rank filter and the FITS scaling code each with its own cap or feature set. The FITS range pass stops at AVX2, and the AVX-512 row insert keeps 8 lanes when there is no column shift. The include moves from core/simd.h to the dispatch header, and I still need to check whether anything else in this file relied on the old header.

Tests should pin down bit-identical demosaic output, both bilinear and VNG, across all four Bayer patterns. They should use widths smaller than one vector and odd widths that leave a scalar tail, compared against the scalar path. If the level can be capped in tests, which I expect but must verify, each level should be forced in turn. A check that the AVX2 bilinear path still takes the hand-written blend route would catch the special case being lost.